The batch store's sendAgain and close operations are two near-identical copies of the same transaction. Each updates some requests of a batch, records how many rows changed, then updates the batch's state and returns that count. Only the SQL text and the bound values differ. The duplication makes every fix to error handling or binding have to be made twice. It also hides what actually differs between "send again" and "close". I want one shared path for this transaction shape, so that both operations read as just their statements and values. Behaviour, return values and failure reporting must stay exactly as they are.

Today sendAgain and close each call inTransaction with a lambda that follows the same steps. It prepares an UPDATE on requests, binds values one by one, and on a failed exec returns failure(journal_, query). It then keeps query.numRowsAffected(), prepares an UPDATE on batches bound to the id, checks exec the same way, and returns the kept count. sendAgain requeues refused, or unknown and unclear, requests and reopens a done batch. close declines queued requests with a translated reason and marks the batch done. The repetition is in the plumbing, not the meaning.

I see two layers of sameness, so I pull them apart separately. The lowest layer is "prepare, bind in order, exec, report failure or rows affected". That belongs beside failure and newQuery in the journal SQL helpers as a free function, change(journal, query, statement, values), declared with a short comment in their header. Other stores probably run single statements the same way, and that is why it sits there and not as a BatchStore member. The upper layer, two statements in one transaction returning the first count, is specific to batches. It becomes a private BatchStore::settle(id, requests, values, batch), declared in the class header with a comment. I considered passing a lambda for the requests step instead of SQL plus a QVariantList. Plain values are enough here, because both callers only bind scalars, and a list keeps each call site declarative.

Edge cases to preserve: the order of bound values must match the placeholders. In sendAgain that is the id first, then the two outcome names. In close it is the reason first, then the id. The batch statement always binds only the id. When refused is true, both IN values are the same outcome name, as before. If either statement fails, settle returns that failure from inside the lambda, so inTransaction handles it as it did. The returned count is the one from the requests update, not the batch update. numRowsAffected returns int, so change widens it explicitly to qint64. The translated reason string has to stay in close, inside BatchStoreText::tr, so its translation context does not change.

Tests should check that sendAgain with Refused requeues only refused rows, and that otherwise it requeues unknown and unclear rows. They should check that it returns that count, clears owner and sent, and reopens only a done batch. For close: queued rows become declined with the reason, the count comes back, and the batch is done. A failing statement should still surface the journal's failure text.